When the show starts at a non-zero start time, the music begins playing before the show has caught its simulation up to that time. The wanted behaviour is for the music and the clock to start together only once the show is ready at the start time, so audio and visuals stay in sync from the first frame.

Today GLWindow::playMusic does three things in one call: it initialises the audio output, opens the file, and immediately plays from startSeconds. runShow calls it right after show.load() and only then starts the show's clock. Any work the show does to reach the start time, such as simulating up to it with spectrum data, therefore happens while the music is already running, and the two drift apart. The fix is to split opening from playing. The window should only init and open, so the header becomes openMusic(path) and the comment explains that music().play(seconds) starts playback.

I prefer this to keeping playMusic with a deferred flag. The caller already has music() and can order the steps itself: open, let the show catch up using MusicStream's spectrum, then play. The header comment at the top must change to match. getSpectrum stays as it is. Other callers of playMusic probably exist and still need a look. A test should check that nothing plays until play is called, and that audio then starts at options.start.